Several test files each keep their own copy of the same helpers: a guard that swaps in regional format settings for one test and puts the user's old settings back afterwards, and a "dots for date and time, comma for decimals" settings builder. In this test file the builder is named differently from its twin elsewhere and may not set the same fields. The tests should share one definition so they all exercise the same settings.

Today this test file defines its own `UserSettings` RAII class. It saves `UserFormatSettings()`, applies the given `FormatSettings`, and restores the old ones in the destructor. The file also has `DotTimeCommaSettings()`, which sets the date and time separators to '.', the decimal separator to ',' and the thousand separator to a space. Another test file has the same class word for word, plus a `DotCommaSettings()` that also sets `ShortDateFormat` to "dd/mm/yyyy". The copies have already started to drift. I'll drop the local class and builder, include the shared "usersettings.h", and pull in `testutil::UserSettings` and `testutil::DotCommaSettings` with using-declarations, so the test bodies and the anonymous namespace stay as they are.

The parameterized `ConvertUnderSettings` suite then instantiates with `PointSettings()` and the shared `DotCommaSettings()`. Its "DotComma" label already fits that name. One thing to check: the shared builder probably also sets `ShortDateFormat`, and the old local one did not. The `FilterLines` and other conversion tests must still pass under that fuller settings set. `PointSettings()` stays local because nothing else shares it. The other test files that carry copies of the same helpers need the same treatment.